The notes about plate spikes with no place spell out the "unit N" / "units N to M" and "column N" / "columns N to M" wording separately in each reader. The OSF and multichannel CSV readers, plus the unplaced-columns text, should say such spans the same way from one shared place, so the wording cannot drift apart.

In ParseOSFFile the note for spikes beyond the held units builds its span inline. When beyondUnits is 1 it says "unit kMaxElectrodes+1"; otherwise it says "units kMaxElectrodes+1 to kMaxElectrodes+beyondUnits". The multichannel CSV parser repeats the same ternary for columns. UnplacedColumns::Text has a third copy, with size_t arithmetic. This is the same singular/plural span rule written three times. I plan to add NumberedSpan(noun, first, last) next to PlateSpikesWithoutPlaceText and declare it in the header. It returns "noun first" when first equals last, and "nouns first to last" otherwise.

Comparing the ends instead of using a count fits all three callers. For OSF, beyondUnits == 1 makes the two ends equal, so the text stays the same. The plural just adds "s", which works for "unit" and "column". UnplacedColumns needs its size_t values cast to int64_t, and it keeps its own "N columns from column X to column Y" form for columns that are not next to each other. Tests should pin down the exact single and multi-unit wording in the OSF note and the column cases.